The interface catalogue is currently one large macro that takes the per-interface and visitor callbacks as arguments. Editing it means maintaining one long backslash-continued definition, and every expansion error points at the single invocation line. I want the catalogue kept as plain, editable entries that each consumer can expand the same way as today.

Right now this file builds the operation slot tables by calling ZV_CATALOGUE(ZV_TABLE_I, ZV_TABLE_V). The handle declarations, adapters, generic functions, the entries array and the client passes all follow the same pattern with their own callback pairs. I'm moving the catalogue into an X-macro file, zv/framework/catalogue.def, which expands ZV_I and ZV_V for each entry. Each use site defines ZV_I and ZV_V to its local callbacks, includes the file, then undefines both. The undefine matters because many sites in one translation unit reuse those names, and leaving them defined would cause redefinition conflicts.

The .def file must have no include guard, because it is included once per expansion in the same unit. It also has to be valid inside a braced initializer, since the entries array includes it between braces. It must not undefine anything itself. All the existing ZV_CATALOGUE call sites need converting. After that, ZV_CATALOGUE is probably dead and should be removed, but I still need to check for other users. A test should confirm that every generated table, adapter and catalogue entry matches what it was before, including the entry count and the visit entries.